When the input accelerations are close to the top of the double range, the job still finishes and writes "nan" or "inf" into the velocity and exchange files. Such values pass the engine's rounding check, but their integration overflows. The job should fail with a clear arithmetic error that names the channel. Nothing non-finite should be written, because no downstream reader accepts these values.

RunIntegration reads the table and allocates the spectrum buffer. IntegrateChannels then runs on helper threads and overwrites each channel's acceleration with its integral, and the spectrum gets filled as well. The code goes straight on to use table->row(1) and to write the outputs. Values up to about 1.8e304 pass the earlier rounding check. Yet 20,000 of them alternating in sign carry the transform past the largest double, so infinities and NaNs reach the files and the job looks like a success. I want one check placed right after integration and before any write. It walks every channel from 1 to kChannels and tests each row's integrated value and each of that channel's frequencies in the spectrum with std::isfinite. It throws EngineError with ErrorKind::kArithmetic on the first bad channel and names it as "channel Nch … not finite". Checking inside the threaded integration would mean carrying the errors back across the joins, so one serial pass afterwards is simpler. Its cost is small compared with the transform.

The fuzz harness has to change too. After reading, it should accept kArithmetic alongside kInput, and the kCapacity case it used to allow goes. The new test builds the alternating 1.5e304 record. It should pin down that the run fails at step 14 and that the reason names channel 1ch and says "not finite". It should also confirm that no "inf" lands in the rewritten acceleration file, that nothing else is lost, and that velout.csv is never created.